The gallery scenes that produce screenshots still drive the app through old paths. They record a fetched problem straight onto the app state and open the new-file sheet by flipping a state flag. The problem data and the sheet are now owned by the main window. The scenes need to go through the window, so the screenshots keep showing the cached problem and the sheet the way real use does.

Right now the gallery's cacheFetchedProblem parses a saved page for problem 10844, sets its tier to silver1, and passes it to the free function recordProblemFetch along with context.state. The new-file-sheet scene calls context.state.setShowNewFileSheet(true). Problem caching is moving into a ProblemSession that MainWindow creates, and the problem tab now listens to the session's problemChanged signal. So writing onto AppState probably would not refresh the tab's view anymore. MainWindow is also dropping its handler for showNewFileSheetChanged in favour of an openNewFileSheet slot, which TabBar's newFileSheetRequested signal triggers. Setting the flag would then do nothing.

I will switch the include to problem_session.h, record the fetch through context.window.problems().recordFetch, and call context.window.openNewFileSheet(). Calling the window's real entry points is better than building a second session inside the gallery, because it keeps the scenes on the same paths a user takes. The gallery's new-file-sheet.png and problem.png captures should be regenerated and checked afterwards to confirm they still show the sheet and the fetched problem.